The fresh-process "open the experiment" row of the benchmark reports numbers that do not describe the work being measured. Its times include fork, exec, program start-up and CoreInit, with an idle child's median subtracted to cancel these out. Its peak memory comes from wait4's ru_maxrss, which also counts the parent's own size carried across the fork. I want that row to report only the time and peak resident memory of the child's actual work. The note should also give the generated ScalarCache.ini size, so the floor's memory figure can be read against the cache it loads.

Today RunChild starts a clock, forks, execs /proc/self/exe with a mode argument, and calls wait4 to collect the exit status and an rusage. The time it returns is the wall time of the whole child process, from fork to reap. The memory figure is ru_maxrss divided by 1024. MeasureOpen then subtracts the median "idle" time from the open, floor and floor-sync medians. It also subtracts the idle peak from the open and floor peaks.

Both figures are polluted. The elapsed time covers process creation, the dynamic loader, CoreInit and teardown. These are large and noisy next to opening one experiment, and subtracting one idle median does not remove their variance. The memory figure is worse. The maxrss reported for a forked child that then execs can reflect the address space it inherited from the parent before exec. By the time this row runs, the parent has generated the experiment and holds the cache text, so it is large. The "peak MB" numbers therefore partly measure the benchmark itself. Subtracting idle only works if the idle child inherits exactly the same parent size, which is fragile.

The fix is to let the child measure itself and report the result. I split the work into ChildWork, which returns a bool. ChildMain then calls CoreInit, starts the clock after it, runs the work, and prints "<seconds> <peak MB>" on stdout. For peak memory I read VmHWM from /proc/self/status. After exec this is the high-water mark of the new image only. I read the file in a loop until EOF rather than trusting a size, because /proc files report no size. If VmHWM is missing I report 0 rather than failing. In RunChild the parent creates a pipe, and the child dup2s the write end onto fd 1 before exec. The parent closes its copy of the write end, reads once, waits with plain waitpid, and parses two doubles with sscanf. It returns {-1, 0} if any of these fail: pipe creation, a read that gets nothing, a non-zero or abnormal exit, or a parse. Closing the parent's write end matters, or the read would never see EOF if the child died early. A single read of up to 127 bytes is enough for one short line written at exit. This is probably true in practice, though a split write could in principle truncate it.

I considered keeping wait4 and only fixing the subtraction. That does not address the inherited-size problem, and timing from the parent will always include exec. Passing results through a temporary file would also work, but a pipe needs no cleanup and no naming.

Because the child now times only its own work, MeasureOpen no longer subtracts the idle time. The idle runs remain useful for memory, since VmHWM still includes the loader and CoreInit. So the note keeps "above an idle process" for peaks. The top-of-run banner should now say that opening time and peak memory are measured inside a fresh process. I also add a cacheMb field to Bench, set from cacheText.size() in MeasureSize, and print it in the note. Then the floor's peak, which holds the whole ScalarCache.ini in memory, can be compared with the cache size. The note buffer is 160 bytes, and the longer text should still fit.

A test should check several things. A child that fails ChildWork yields -1. The idle mode produces a near-zero time and a peak below the parent's. The floor's peak above idle grows roughly with cacheMb as the experiment size increases. The parent's own size should not move the reported peak.